If the server crashes or is killed partway through preparing a document import, that job keeps its preparation lease after restart and can stay stuck until the lease expires. On startup, these leftover leases should be released so interrupted imports can be picked up again. A single corrupt import row must not stop the server from starting.

At the moment, the startup sequence in run() checks the document conversion runtime and then goes directly to listening and serving. Nothing clears preparation state left behind by a previous process. An import row whose stage is preparing can keep its prepareToken, its prepareAttempt count and a prepareLeaseUntil far in the future. No live worker owns that lease, but every new worker still honours it. I am placing the recovery call after the parser check and before startHTTPServer. At that point no task has run yet, so every lease that exists must be stale, and I can release them all without comparing timestamps. I prefer this to waiting for leases to expire, because a lease's expiry can be arbitrarily far away.

The call goes through the import store's ReleaseInterruptedPreparations and is wrapped with TRY_WRAP, so a real database failure still stops startup with a clear message. A row that fails to decode has to be logged with its jobId and skipped, and that behaviour needs to be handled inside the store. The test inserts one valid processing row and one malformed row. It should confirm three things: stderr mentions jobId=2; row 1 ends up with an empty token, attempt 1 and a zero lease time; and the server still shuts down cleanly.